The status window currently learns how to open settings and how to quit through a bundle of callbacks that BridgeApp fills in when it builds the window. That couples the window to whoever owns it, and it makes the window awkward to build or test by itself. The window should just announce that the user wants settings or wants to quit, and the app should react to that.

Right now BridgeApp builds its BridgeWindow with a BridgeWindow::Actions struct. The struct carries openSettings and quit lambdas that capture this and forward to BridgeApp::openSettings(tab, asking) and BridgeApp::quit(). The window therefore holds closures into its owner. Anything else that builds a BridgeWindow, such as a test, has to fill that struct in. The Qt way is for the window to emit signals and for the owner to connect them. So the window is to take only the model and emit settingsWanted and quitWanted. In the constructor body I connect those to &BridgeApp::openSettings and &BridgeApp::quit with member-function pointers. That is tidier than keeping lambdas around and lets Qt drop the connection when either object dies.

For a direct connect, settingsWanted has to carry the same arguments openSettings takes, a SettingsTab and a bool, and openSettings and quit need to be slots or at least callable members. BridgeWindow's header and source need to change to match: drop Actions, declare the signals, and emit them where the callbacks were invoked. Any tests that build the window probably need updating to use a QSignalSpy. Alongside this I am sorting the includes so QGuiApplication comes after QEvent, and I am putting the body of quit() on its own lines. A test should check that triggering each action on the window leads to settings opening on the requested tab, or to the app quitting.